The renderer's gain row is slower than it needs to be when the gain is a plain sum of lights. That happens in the whole-picture formula, and in the tree-colour path when the gain is the sum. Today every light's row is summed into 32-bit lanes and then tripled into the 16-bit per-channel gain buffer, even when the total can never leave 16 bits. When the summed strengths are small enough, the row should be computed directly in 16-bit, with output identical to today's. Other plans should keep working exactly as before.

Right now `GainRow` always goes through `SumOfLights` into the 32-bit buffer `g` when the gain is a sum. That covers `Formula::kWhole` and the `Gain::kSum` branch once `AnyTreeColour` finds tree colour. Then `TripleGains` narrows each value into `g3`, a `uint16_t` buffer with three entries per pixel. So the result already ends up in 16 bits. The 32-bit pass is a wide intermediate that exists only to be narrowed afterwards. It doubles memory traffic and halves vector width.

The cure is a 16-bit summing path, used only when the planner can prove the sum fits. The plan gets a `sum_fits16` flag that adds up `max(strength, 0)` over every light's table and compares the total against 0xFFFF. The new `SumOfLights16` asks `LightRow16` for each light's row. It uses `s.light16` as the widening scratch and returns a pointer rather than filling a caller buffer. With exactly one light, the returned row goes straight to `TripleGains16` with no copy. With several lights, the first row is copied into `s.acc16[0]` and each later row is added with a `uint16_t` wrap-free add. With no lights, `acc16[0]` is zeroed. `TripleGains16` then spreads each value across the three channel bytes.

I'm not changing `SumOfLights` itself, and I'm not adding a narrowing check inside the 32-bit loop. The fit decision belongs in planning, where it is made once per plan and costs nothing per row. The existing 32-bit path stays the fallback when the bound fails. I keep `TripleWeights` outside the branch, and in the whole-picture case `WholePicture` still consumes `g3` the same way.

A few assumptions need checking. The bound assumes a table's spot values never exceed its `strength`. I also need to confirm that `LightRow16` is valid for every table when `sum_fits16` holds, since `narrow_lights` is a separate condition. I also need to confirm that `s.acc16` and `s.light16` are sized to at least `width`, and that the returned pointer stays valid until `TripleGains16` reads it. Negative strengths are clamped to zero in the bound, and that clamp also needs checking against what `LightRow16` produces for them. Tests should render, for each affected path (whole-picture, and sum with tree colour), plans with zero, one and several lights. They should compare byte-for-byte against the 32-bit path. One of those plans should have strengths summing to exactly 0xFFFF, and another to just above it, so the fallback is exercised.